Every frame, the backdrop surface is copied in full onto the back buffer, every row and every column, even when sprites, text or single pixels touched only a small part of it since the last copy. This whole-surface copy is a large fixed cost per frame. The copy should only restore what was actually drawn over since the previous copy of the same, unchanged source. The picture on screen must stay exactly the same as with a full copy, including after flips, colour fills, lost-surface restores and changes to the backdrop itself.

Today SurfaceBltFast checks that both surfaces are usable and then memcpys all SurfaceHeight rows of SurfaceWidth bytes from source to target. Nothing records what happened to the target in between, so it has no choice. FlipChain swaps the pixel buffers of primary and back, SurfaceBltColorFill memsets every row, RestoreChain only clears the lost flags, and the writers (LockSurface callers, PrintText through DrawTextCell, PutPixelDD) change pixels without leaving a trace. To copy less, each surface has to remember where it was written since its last copy, and the copy has to know whether its earlier result is still valid.

I plan to give each surface a per-row span of dirty columns (left[y], right[y]) plus a version counter that every writer bumps. The target's record also notes which surface it was last copied from and at what version. If the next copy uses the same source at the same version, only the dirty spans differ from the source, so those are all I need to copy. Anything else, such as a different source or a source that changed, marks all rows first and falls back to a full copy. After copying, the spans are cleared, the source and version are recorded, and the target's version is bumped so that anything copied from the target is invalidated. I choose per-row spans over one dirty rectangle because the writers work row by row, sprites and background lines fall on every second row, and scattered sprites would make a bounding box nearly the whole picture. Comparing pixels to find changes would cost as much as the copy it tries to save.

Every path that changes pixels must keep the record honest. LockSurface keeps its meaning by marking the whole surface. A new row-limited lock takes top, bottom, step, left and right, so a caller that knows its footprint can promise less. The sprite layer (even rows from kPictureLeft) and Background::Reset (even rows of the shown picture, kPictureLeft to kPictureLeft + 512) should switch to it. That promise is a contract: a caller writing outside its declared rows would leave stale pixels behind, so those two call sites need a careful look. PutPixelDD marks its single pixel. PrintText marks each cell before drawing it, clipped to the surface, and skips a cell whose columns clip to nothing.

Three surface-wide events matter. A flip swaps pixel buffers, so the change records must swap with them, and both versions go up because each surface's contents now differ. A restore after a lost surface marks everything on both chain surfaces, since the memory may hold anything. A colour fill rewrites the whole target, so I reset its record to empty and bump its version. The empty record has no copy source, so the next copy onto it is a full one.

I also need to watch that marking clamps to the surface and tolerates empty ranges. The copy loop skips rows where left is not below right. The version counter could in theory wrap, but at one or a few bumps per write that is probably not a concern.

A test should copy a source onto a target, draw a pixel, a text cell and a row-locked region, copy again, and check that the target matches the source byte for byte. It should also check that changing the source, copying from a different source, colour filling, flipping or restoring forces a full, correct copy, and that text cells at the surface edges are clipped properly.